The inventory change screen shows the current and future quantities through a helper tied to file-value handling, which is being reworked. The quantities should instead show with the same whole-number formatting used for other numbers on screen and in files, so screen text matches file text.

Today `initialUpdate` fills `m_current` from `formatQuantity(line->InventoryQuantity)`. `changeEdited` fills `m_future` from `formatQuantity` of `futureInventory(...)`. The only reason this view pulls in `common/FileValues.h` is `formatQuantity`. That header is being reshaped: file rounding becomes a single `fileNumber(value, decimals)`, and clamping to `kMaxFileNumber` moves into `appendFixedElement`. A view that only needs on-screen text should not depend on it, and `formatQuantity` probably does not survive that rework. `formatPrice(value, 0)` already writes whole numbers for files, so using it here keeps the screen and the file showing the same digits. I can then drop the `FileValues.h` include.

The same substitution is needed in the order dialog, the DUD detail rows, the adjustment line details and the minimum and detail texts. Screen text written by `formatPrice` is not clamped, unlike file output, so very large values may show more digits than a file keeps. A test should pin the screen text for a typed change, including a negative change.